The test helpers are duplicated across several test files. Building an SND record by name and algorithm is private to the offline librarian tests, and the synth librarian test rebuilds one by hand. The logic that takes the synth's received messages and clears its log is copied into more than one fixture. These pieces should be shared, so each test file uses one definition and new tests can reuse them.

The librarian fixture header now has its own TakeSent. It reads Synth().Received(), calls ClearLog, and returns the messages, which is the same body SynthFixture has. SndRecord is a local helper inside an anonymous namespace in the offline librarian tests. It sets byte 0 to the algorithm and writes a name padded with blanks to ten characters from byte 136. The synth librarian test builds the same record inline. I want one copy of each. SynthFixture.h is where a free TakeReceived(VirtualZel1&) will live, and it is available to any file that includes that header. So this fixture header includes SynthFixture.h, and TakeSent becomes a one-line call to TakeReceived. SndRecord moves here as an inline function, so both librarian test files get it through LibrarianFixture.h. The ConvertFromSND include moves with it, since kSndRecordBytes comes from there.

The helper is inline because a header is included by several translation units. Keeping it in an anonymous namespace would give each file its own copy. A non-inline definition would break the one-definition rule. I could make SndRecord a fixture member instead. But it does not need the fixture, and a free function is easier to call. Behaviour should not change: the offline tests and the put-sound test should still produce the same bytes. Because of that, the existing tests are enough to check this, and I don't need a new one.